The server check in settings only logs on and confirms the upload directory exists, then reports "nothing uploaded". A server that refuses storing, renaming or deleting files goes unnoticed until a real upload fails. The check should try those writes and say what to ask the host.

Today CheckSettings connects, and if an upload directory is set it changes into it and notes that the directory is there. It then disconnects and appends "nothing uploaded". So it proves the log-on and the path, but not that an upload can work. An upload stores each page under its temporary name, renames it over the page and deletes files. Any of these can be refused by the host, and the user finds out only mid-upload.

I could write these steps again inline here. Instead I call CheckServerWrites from the upload code, so the check does exactly what an upload does, with its own small file. I call it after the directory step, while the client is still logged on, and before Disconnect. If no directory is set, I pass "the log-on directory" as the name the operator sees. A refusal throws with the server's words, which the surrounding check probably reports as the failure. The "nothing uploaded" suffix must go, since something now is uploaded and then deleted. A test should pin that the success line lists the writes, and that a refused rename or store surfaces its message.